When two registry changes read the same in an alert, for example two start-up values that point at the same program, or two toolbars or helper objects of one module, only the first one gets a window. The second is taken to be already on screen. It is silently not shown and not accepted, even when the allowed list covers it. An answer to one window could also be matched to the other. Each distinct change should get its own window, and only its own answer or notice should settle it. A true repeat of the same change should still show only once.

Today `HandleChange` extracts the alert text for a single change. It asks `modSheilds::IsInShownAlerts(sAlertText)` whether that text is already on screen, and uses the answer in all three branches. When the change is on the allowed list it returns early and never calls `AddToShieldData`. When it is blocked, it blocks but shows no notice. When it is on neither list, no approval window opens. `Show` registers the same text with `Add2ShownAlerts`, the queued `Alert` carries it as `sAlertText`, and `AlertAnswered` finds the open alert by comparing that field. The alert text is the only identity a window has.

That identity is too coarse. For a start-up value the text shows the value's data, not its name. Two values with the same data therefore produce identical text, and the second change looks like a duplicate of the first. The allowed and blocked key from `AlertKey` cannot tell them apart either, because the list key is location plus item, and for a Run value the item is the data. So keying the screen by `AlertKey` would not help. I need something that names the registry key and value the change is actually about.

My plan is a helper, `ShownAlertText(alert, sAlertText)`. It returns the alert text unchanged for non-REG alerts and for empty text, so those keep their current behaviour. For a REG change it appends the key name and the value name, separated by the unit separator 0x1F, after escaping control characters in both names. Since escaped text never contains 0x1F, the pieces cannot run into each other. I keep the readable alert text inside this identity rather than using only the names. That way the same change reported twice still collapses to one window, which is the intent of the on-screen check.

`Show` then needs both strings. The message stays the label plus `sAlertText`, while registration in the shown alerts uses `sShownAs`. The `Alert` struct's field becomes `sShownAs`, and `Open` takes its `text` from it. That `text` is what the window and the `forget` path work with, so the answer that comes back to `AlertAnswered` is probably this same string. I'll check the window side to make sure that holds. `AlertAnswered` compares against `sShownAs`, so answering one of two look-alike windows removes only that window. I'll also move the on-screen lookup after the empty-text return, since it now depends on the record as well as the text. The header comment on `Show` needs updating to say which string is held on screen and which forms the message.

Edge cases to watch: non-registry alerts must produce exactly the same identity as before. A toolbar and a second toolbar under the same key but with different value names must differ. The allowed, blocked and unlisted branches must each respect the new identity whether the other window is open or still waiting in `waiting_`. The text passed to `IsInShownAlerts` must be the exact string passed to `Add2ShownAlerts`, or an alert would never be seen as on screen.

For tests, the existing table that pre-registers an alert as already on screen has to register the shown-as form, so a small `Shown(change)` helper in the test file is useful. The batch test should now repeat the very same change, not a second value with equal data, and expect one window and one "Add A". A new test should show that alike-reading changes, such as two Run values with shared data and two toolbars with value names {1111} and {2222}, each get a window under every list setting. It should also check that each is accepted only by its own answer or notice.